The test server helper's wait calls give up after 10 seconds by default. On a slow or heavily loaded machine, or under instrumented builds, legitimate tests time out and fail spuriously even though the expected messages, connections or disconnects do arrive. The default should be far more forgiving so only real hangs fail.

The helper class declares five waits: WaitFor with a predicate, WaitForCount for a message id, WaitForConnections, WaitForClientGone and WaitForSessionsEnded. Each takes a timeout that defaults to std::chrono::seconds(10). These waits return as soon as their condition holds, so the default only matters when something is slow or actually stuck. Ten seconds is too tight when the suite runs under sanitizers, in parallel, or alongside other heavy work. Then a passing test shows up as a timeout.

I am raising every default to 60 seconds and keeping all five equal so none of them stays behind as the weak link. I am not touching the call sites, so tests that pass an explicit shorter timeout keep their own value. That matters for checks that expect nothing to happen. A longer default only delays the report of a genuine failure, which is an acceptable cost. No new test is needed. The existing suite should simply stop flaking.